The table checker keeps its own list of the version bytes it accepts, separate from the list the header parser uses. That list also lives only in a local helper. If someone adds or drops a version in one place, the checker and the reader can disagree about whether a file is a table. There should be one shared definition of the known version bytes, exported from the header module, and both the parser and the checker should use it.

Right now `KnownVersion` sits in the anonymous namespace of the header module, and only `ParseDbfHeader` uses it to reject unknown version bytes. The checker keeps its own `kVersions` array with the same thirteen bytes and runs `memchr` over it. Nothing ties the two lists together, so a later edit to one can silently drift from the other. I want a single source of truth.

The least disruptive fix is to move the switch out of the anonymous namespace and give it external linkage. I'm renaming it `IsKnownVersion` so it matches the existing public `IsVisualVersion` beside it. I'll declare it in the header next to `IsVisualVersion`, with a comment that lists the bytes. I'm leaving the switch body as it is, so the parser accepts exactly the same versions as before. I considered the other direction, exposing an array like the checker's `kVersions`, but then every caller would have to do its own lookup. A predicate keeps the set encapsulated. The parser's call just changes to the new name.

In the checker, the `memchr` test on `b[0]` becomes a call to `IsKnownVersion`. I'm folding in other cleanup while I'm there. Its local `Upper`, `WithExtension` and `BaseNameUpper` helpers go, replaced by `xbcodec::UpperAscii` and `ReplaceExtension` from the shared path-text header. I still need to check that `ReplaceExtension` behaves the same when the dot comes before the last slash, and that nothing else used `BaseNameUpper`. A test should pin down that every listed byte is accepted, that a neighbour such as 0x04 or 0x33 is rejected, and that the parser and checker agree on each byte.